The main window class carries everything to do with talking to a server: the script queue, the driver's idle state, the abort and required flags, the report observers, the domain-name list and the custom-domain editor state. All of it sits directly on frmMain beside the widgets. That makes the window hard to read and hard to test, and the connection logic cannot be reasoned about on its own. The wanted outcome is for the server-session state and its operations to live in one object that the window owns. The tests should reach that state through it rather than through the form.

Today frmMain exposes the queueing and driver machinery as its own members. The tests call w.DriverIsIdle(), w.CountScripts(), w.QueueCommand, w.QueueArgument and w.StartQueue directly. They also use w.ScriptAborted, w.ScriptRequired, w.lstCommand, w.Reports, w.DomainNames and w.CustomDomainEditor, all as if they were window fields. The form is doing two jobs: presenting the tree and panels, and owning a protocol session with its queue of scripts. That mix is the thing I want to undo.

I plan to gather the session state behind a member of frmMain called Session and have callers go through it. The tests then read as w.Session->DriverIsIdle(), w.Session->CountScripts(), w.Session->Reports.addObserver and so on. I keep the name Session because it says what the object is: one administrator's conversation with a server. One option is to leave forwarding wrappers on frmMain so that the tests need no edits. I am not doing that, because the wrappers would keep the old surface alive and hide which code still depends on session internals. I would rather the compiler point out every such caller.

Not everything moves. QueueScriptHead stays on the window in the calls I am touching. It takes a server key, a required flag and, in some calls, a ScriptLabel, so it probably needs window-side knowledge such as the server record and how the busy dialog is labelled. The same goes for the tree handlers, the Selected*Index members, NodeTag, NodeByKey, and the Busy and Menu widgets; they are UI. Test code therefore mixes the two: QueueScriptHead on w, then QueueCommand and StartQueue on w.Session. I need to check that the head step still leaves the session in the state the commands expect. The StatusTextChanged signal still comes from frmMain in the driver tests, so the session probably has to forward status text to the window, or the window has to relay it. That needs a look.

The test fixtures have their own struct named Session in some files, and a frmMain member with the same name could confuse the reader. It compiles, though, since s.w->Session is a member access. The WAIT_IDLE macro and the helper that asserts a click queued no script must both switch to the new path. DomainNames feeds AddDomainsToTree and CustomDomainEditor holds an EditorSource state, so the window's code that reads them has to follow too. The production code in frmMain that refers to these members probably accounts for most of the edits beyond the tests.

Edge cases are mainly about lifetime and ordering. The session object has to exist before any tree event can queue a script, and it has to outlive the driver's socket callbacks. Report observers that tests add and remove must still be notified in the same order as before. Cancelling through Busy->cancelButton has to reach the session's current script and let the queue go on.

For tests, the existing behaviour should stay pinned through the new path. Each click loads, and expanding an already-loaded node does not, which CountScripts() being zero after collapse and re-expand captures. The driver goes idle after each action, and a Delete with nothing chosen queues no script. The driver tests should still see the same bytes on the wire, and the end-to-end run should end with ScriptAborted and ScriptRequired both false. No test assertion changes meaning; only the route to the state does.